Several parts of the runtime and compiler each define their own copy of shared basics. One is the tile memory base address, which is a private constant in the allocator's memory profile code. Another is the "tensor on a tile" key type with its own hash, defined separately in the runtime and in the residual-fusion pass. Exchange-activity and step-phase helpers are copied the same way. These copies can drift apart. Each concept should have one authoritative definition that everyone uses, with no change in behaviour.

Right now the allocator memory-profile code has its own `MEMORY_BASE` constant set to 0x4C000, and it uses that to build `MemoryProfile`. It also defines `TileTensorHash::operator()` by hand, mixing the tensor index with a golden-ratio multiplier and then XOR-ing in the tile. Meanwhile the fusion pass has a second key type, `TensorOnTile`, with different field order and a different hash. The memory map header in placement should own the base address, so I include it and use `TILE_MEMORY_BASE`. I still need to check that its value equals 0x4C000, because otherwise every profile's `memory_base` shifts.

For the key type, the header now aliases `quarn_compiler::TileTensor` and `std::hash<TileTensor>`. That makes the out-of-line hash here dead, so I drop it. I keep the `TileTensorHash` name as an alias rather than rewriting every container that names it. The compiler type orders its fields tile first and tensor second. Any brace-initialisation like `{allocation.tile, allocation.tensor}` has to follow that order, and that is an easy place to swap arguments silently. Hash values will differ from before, which is fine because they are used only for lookups. Tests should check that the profile's base and size are unchanged, and that allocation validation still matches the reference.